The degenerate principal-point test checks one claim twice: that a refused construction leaves nothing to rectify. It asserts it as two separate expectations, and only one carries the explanation. Make it a single expectation that states the claim once and keeps the explanation.

In the test for principal points that leave no construction, CERCHIONUOVO is expected to return false. The test then checks s.construction and f.area.enabled separately. Only the first check carries the note "nothing stands to rectify", although both describe the same outcome: no construction and no enabled area. The related tests are being tightened the same way. Paired bounds and paired equalities are folded into one expectation, and checks that pin incidental detail are dropped, such as extra captions or intermediate values.

I'll join the two into one EXPECT_FALSE on s.construction || f.area.enabled and keep the message, so a failure of either reports the reason. The cost is that a failure no longer says which of the two was set. I accept that, since both mean the refusal leaked state. The rest stays as it is: the single dialog with degenerate::kTitle and the "Impossibile raddrizzare" caption on domanda1.